In the Breath of Fire 2 editor, a name box that Load filled with a digit letter is misread on Save. If a character's name holds the letter "7", Load shows "7". Saving before pressing Convert writes the byte 7 instead of the letter's code 55, which silently changes the name. A loaded letter should always count as a letter, so Save stops with the usual "press Convert" message and leaves the file untouched. A digit the user types should still be saved as a number.

Today planNames decides whether a name box holds a letter only from holdsCode and the text. When holdsCode is false and the text is non-blank but textToByte fails, it stops with the "press Convert" message. A box that Load filled with the letter "7" parses as a number, so it passes that check and is written as the byte 7. The real byte was 55. The cause is that holdsCode records what Load or Convert put in the box, but nothing records whether the text still is that. A loaded "7" and a typed "7" look the same.

I'll add a per-box `typed` array to WindowState. readNames and convertNames reset it to false, and a QLineEdit::textEdited connection set up where the boxes are built sets it to true. I use textEdited rather than textChanged because textChanged would also fire on the setText calls from Load and Convert. In planNames, a box that does not hold a code, has not been typed into, and is non-empty counts as a loaded letter, whatever its text. Any character Load shows, including a space, therefore stops the save. A space is a real letter, so I test isEmpty rather than trimmed. A box that was typed into keeps the old rule, so a typed "7" saves as 7.

The test should load a file with '7' at name position 36, tick Check29, and type codes into boxes 1 to 35. Save should then produce exactly one message naming "Text36" and leave the bytes unchanged. After typing "7" into Text36, Save should write 7.